The unit tests have grown overlapping cases that pin the same formatting rules more than once, so any deliberate change to label or number formatting means editing several near-identical tests. I want the suite trimmed to one clear test per behaviour, dropping cases whose expectations are already covered elsewhere, without losing coverage of any rule that would otherwise go untested.

In this file, the PoolLabels test ValuesReadTwoBlanksAndASignPosition builds a single BP0 pool, sets VPSize, HPSize, DWQT, VDWQT, CastOut and PoolMgt, and then checks the whole Info label list exactly. It covers the two-blank padding, the sign position for HPSize of -1, the trailing blank on "LRU", two Threshold entries and the window title "Kovrin for DB2 - BP0". It is a broad snapshot, so it breaks whenever any of those labels changes, even when the change is unrelated to what the test is named after. I plan to delete it outright rather than split it, to match the pruning of similar wide tests in the totals, header, chart and compare suites.

The risk is losing the only check on something. Before deleting, I still need to confirm that the padding and sign rules, the threshold formatting and the window title are each checked by another test, probably by lower-level formatter tests. Whatever turns out to have no other test I will keep as a small, focused test instead of dropping it. DataSpacePoolsUseTheirOwnSizeCaptions stays, and ModelWithPools and AddSimulationFor stay because other tests still call them.